Fetching an input report from the controller has no time limit. On a real hidraw node the request can hang with no way out, and the simulator just sleeps for whatever delay it is configured with. Callers need to set an upper bound, so that a stuck or slow pad makes the read fail instead of stalling the host.

Right now `SimulatedController::DeviceGetInputReport` sleeps for the full `slow()` delay, then takes the lock and succeeds whenever the connection is usable in `SimMode::kNormal`, the report starts with `kReplyReportId`, and a reply is pending. The hidapi backend has the same gap: the input-report request is an ioctl with no time-out of its own. I'm adding a timeout argument to `GetInputReport` across the `ReportDevice` interface. Each wrapper (bus-attached, recording, simulated handle) passes it on, and the test fakes just accept it. For hidapi, the call runs on a bounded call thread that the device gives up on once the time runs out.

In the simulator, a reply that arrives later than the bound has to look like a failed read. So I compare the delay with the timeout and sleep only up to the bound when it would overrun. A negative timeout is clamped to zero. A late reply returns false, and I believe `pending_reply_` stays untouched. Tests should check that a slow pad fails when the bound is short and succeeds when it is generous, and that the recorder writes no IN line for a read that timed out.